Searching the process list for a command that matches a POSIX extended pattern uses the C library's regex engine, so its cost on a long command line has no clear bound. A very long or crafted command line could stall the search. Matching should take time linear in the line. It should keep the same "grep -E" meaning, and an invalid pattern should still find nothing.

Today `LazyProcessLines::FirstMatch` builds a local `CompiledPattern`. It wraps `regcomp` with REG_EXTENDED | REG_NOSUB, reports `ok()`, and tests each line with `regexec`. Nothing bounds how long `regexec` may take on a line. The tests I am adding cover a 1 MiB command line of "djay Pro" repeated against a pattern such as "djay Pro.*<tag>$", and the search must stay cheap. The project has a shared extended-regex wrapper in list_regex.h. It exposes the same `ok()` check, and the new agreement test suggests it runs on RE2. I will drop the private class and build an `ExtendedRegex` from the pattern instead. The invalid-pattern path stays as it is and returns nullopt. I still need to confirm that its matching call has the same name and meaning as `Matches`, so the rest of `FirstMatch` keeps working.

Capping line length alone would not make matching linear in the line. A shared matcher also keeps one dialect across the list code. The risk is a change in meaning, so a test should run real and crafted patterns against sample ps-style lines and check that the results agree with `regexec` in the C locale. I will also update the header comment to mention list_regex.h and the linear-time promise.